In exported and printed sheets, the footer text is set in a font configured separately from the rest of the sheet. Unlike the body, it still lets shaping merge letters like "fi" into a single ligature. In the PDF, such a word then cannot be found by search or copied correctly. The footer should follow the same typeface rules as the body, so that its text stays searchable and copyable and cannot drift from the body's settings again.

Today FrameOf builds FooterFont by hand. It sets the same family list as the body, a SansSerif style hint and kFooterSize points, but it leaves out QFont::PreferNoShaping. The body text goes through SheetFont, which sets that flag on purpose, as its own comment explains, so that "fi" reaches the PDF's text as two letters. The footer holds sheet text (the `text` argument drawn at the left), so it can hit the ligature problem, and the two copies of the family list can quietly diverge. I don't want to just add the missing flag here, because that keeps two definitions. Instead I'll make SheetFont the single source. It currently sits in an anonymous namespace in the pieces code, so I'll move it out, declare it in that header next to CutIntoPieces (which then needs QFont included), and call SheetFont(kFooterSize, false) for the footer.

While touching these conversions, I'll also replace QString::fromUtf8(x.c_str()) with QString::fromStdString(x) across the sheet code, here for the footer text and the PDF title. It decodes UTF-8 from the string's full size instead of stopping at the first NUL. A test should render a PDF whose footer contains a word with "fi" and check that extracted text finds that word. It should also check that a non-ASCII title comes through intact.